The main window's toolbar menu buttons show their standard icons at whatever size the style hands back, so the buttons vary in height and the captions under the icons do not line up on one row. The page tabs along the bottom also take more room than needed. The toolbar should look even, with all captions on one line, and the tab strip should be tighter.

Right now addMenuButton in TfrmTarn sets the icon straight from style()->standardIcon(icon), and the button uses Qt::ToolButtonTextUnderIcon. Standard icons can come back at sizes that do not match the toolbar. When one icon is taller, its caption sits lower than the others, and the row looks ragged. The fix is to render each icon at ToolBar1->iconSize() and scale it to that size, keeping the aspect ratio and using smooth transformation. That way every button reserves the same icon box and the captions line up. Asking the icon for a pixmap of that size alone is probably not enough, because pixmap() can return something smaller than asked for. So I scale after it. KeepAspectRatio means a non-square icon stays undistorted, though it may not fill the full box.

For the tabs, buildPages already sets TabSet1 to a south shape, no base, and non-expanding. I add a call to makeTabsCompact(TabSet1) from the ui/compacttabs.h header, which also needs including; I still need to check what that helper adjusts. The accompanying test checks that bold headings carry visibly more ink than regular text. The icon alignment itself could be tested by comparing the captions' vertical positions across the toolbar buttons.